casttool only works when run from inside the game folder or when it is given -C. Launched from its own folder or from one below the game, it finds no cast or game files. Game folders made on Windows may also differ in the letter case of names, so files are missed.

When -C is not given, casttool should use the current folder if it is a game folder, and otherwise the folder casttool sits in or the one above it. Names inside the game folder should match in any letter case. The help text should say both.

Today the gameFolder lambda in RunCommandLine wraps the -C string in a std::filesystem::path as it is. An empty -C means the current folder. Every command then joins names onto that path with the / operator, for example InGameFolder and CastFilePath. Nothing checks whether that folder holds the game, and nothing copes with names whose letter case differs. I want one place that decides the folder. ChooseGameFolder(folder) will honour an explicit -C. Otherwise it picks the current folder when it looks like a game folder, then casttool's own folder, then the one above it. It returns a platform::GameFolder whose Resolve matches names in any case.

This is better than patching each "/" join, because every command would repeat the same work. So the commands, ReadCastFiles, CastFilePath and ImportCastPackage all change to take that GameFolder. InGameFolder must still return absolute FILE arguments unchanged. The help text for -C changes to say all of this. Tests should pin down the order of the fallback, matching a name given in a different case, absolute paths staying as they are, and an explicit -C always winning.